When another window renames the user preset that a MIDI program change loaded, the plugin should still treat that preset as the one loaded. A program change to the preset's new place should keep the unsaved edits. A program change to its old place should load whatever entry now sits there. This should hold even when the preset was taken from memory because the store was locked, and even when the rename moves the preset to the front of the sorted list.

A program change that arrives while the store lock is held is answered from the read-ahead copy in memory. The plugin then records which preset is current. It probably records that by position or by path. A rename in another instance changes both, so the plugin loses track of what is loaded. A later program change to the renamed preset's new number then reloads it from disk and throws away the edit. A program change to the old number is taken as "the preset playing" and loads nothing. I want the loaded preset followed by something that survives a rename. The folder identities the file layer is gaining are probably the right basis, since they stay stable across renames and are not reused by a folder made where a removed one stood. Matching names again after a rescan would not survive the rename, and keeping the index would point at the wrong entry.

The test sets up presets whose width values tell them apart: c is 0.3 and b is 0.2. It loads c by program change while holding the lock, edits WidthOsc2 to 0.9, and then has a second in-process instance rename c to "0c" so that it sorts first. After that, getCurrentPreset should report 0. The test waits for readAheadSettled so that both program changes see the new order. A program change to 0 must leave 0.9 in place, and a program change to 2 must load b's 0.2.